On a large run the ancestor index uses far too much memory. Every reference of a person to a proband's page is kept as finished link text, and a person far up the tree can run to many kilobytes of it. Taken together, that text is about as large as all the references on the probands' pages. Each list entry also keeps its display text as a second copy next to its sort key, across about a million entries. Memory should stay small on large runs. The generated lists must still show the same links, in the same order, in every list, and parts must still split correctly.

At present `TAncestorIndex` builds the link text as the references arrive. `StartProband` prepares `pageHref_` and `pageNumber_`, and `SetPart` rebuilds the href through `PagePartFile` and `UrlPath` when the part changes. `AddPersonRef` then appends `<a href="…#K">P-K</a> ` to a `std::string` held per id in `refs_`. The list writer fetches that string through `PersonRefLinks` and copies it into every row, in every list. Each `TEntry` also carries `display` as its own string, even though the sort key already begins with it.

The cost comes from keeping rendered text. A reference needs only three numbers: the proband, the part and the kekule number. As text it takes dozens of bytes, and those bytes sit in memory for the whole run. I will store a small record `{proband, part, kekule}` per reference instead, which comes to 16 bytes. The text gets written only when a list's part is saved, straight into the `THtmlPage`.

I could cache the text per proband-and-part prefix, but the bulk is the per-reference text itself, so that would not help much. Streaming into the page avoids ever holding a person's whole reference string.

The list writer splits lists into parts by size, so it needs to know how many bytes a row's references will take before writing them. `RefLinksBytes` has to match `WriteRefLinks` exactly. The fixed part is the length of the template `<a href="vorfahren.#">-</a> `. To that I add:
- the proband's digits twice, once in the href and once in the link text;
- the kekule's digits twice;
- the URL form of the extension;
- a dash plus the part's digits when the part is above 1.

`Digits` only needs to handle non-negative values, since probands and kekule numbers are positive. Kekule numbers can exceed 32 bits, so they stay `std::int64_t`. The extension goes through `UrlPart` once, in the constructor, rather than on every call. I will also drop the early return in `SetPart`, since it now only stores the number.

One thing needs a look. I now write the part file name as `vorfahrenP-N.ext` directly instead of going through `PagePartFile`. That has to match how `PagePartFile` names parts, or the links break. The broken-links test over split pages should catch a mismatch.

For the entries, `TEntry` will keep `displayBytes` and offer `Display()` as a view into `sortKey`. `Add` then stores `display.size()` rather than a copy of the text. Callers that used `display` switch to `Display()`, and `FirstChar` should take a `std::string_view`.

The list pages code also has to change:
- `RefsCell` goes away;
- each row writes the refs cell opening, then calls `WriteRefLinks`, then closes the cell;
- `HasRefs` replaces the null check;
- the size estimate for each part uses `RefLinksBytes`.

The header needs `THtmlPage` forward-declared. Since entries are only needed while the probands' pages are made, that is also a good point to release them before the lists are built.

Tests should pin down a few things. A person's references must read the same in every list, with each link going to `vorfahrenP.html#K`. A direct index test should cover:
- references into part 1 and into higher parts, including a two-digit part;
- a large kekule and a multi-digit proband;
- a negative id, which must be ignored;
- `RefLinksBytes` equal to the bytes `WriteRefLinks` actually appends.